When the SQL translator hits a database link (`@`) or a `TABLE()` call with something other than a bare function name, it reports a generic failure. These should be reported as unsupported features, with consistent messages, so users know the SQL is valid but not handled.

Right now `dottedName` calls `text.fail("database link não suportado", i)` when an `@` follows a dotted name. `translateTableRef` calls `text.fail("TABLE() aceita apenas o nome da função", j)` when the tokens inside `TABLE(...)` do not end exactly at the closing parenthesis. Both are really unsupported Oracle constructs, not syntax errors. Yet they go through the same `fail` path, and the wording is ad hoc. I want both to go through the `SqlText` method meant for unsupported features, named `unsupported`. Each call passes a short feature label, "database link (@)" and "TABLE() com argumentos ou expressão", plus the token position. The caller can then tell "not translated" apart from "malformed". This is better than rewording the `fail` strings, which would keep the two cases mixed up.

I still need to check whether `unsupported` already exists on `SqlText` and whether it throws, the way `fail` seems to. If it does not exist, I add it. Tests should check that `x@link` and `TABLE(f(1))` raise the unsupported error with these labels and the right position. A plain `TABLE(pkg.f)` should still translate.